The empty file list always says that deleted files go to the Trash and can be restored. When native file operations are off, deleting is permanent, so the hint makes a false promise that could cost users data. The hint should match the current delete setting.

Right now the hint is set once in CreateControls, before ReadSettings runs, to a fixed string that promises the Trash. Nothing in the class looks at m_useNativeFileOps when building it. That flag can change in three places: reading settings, accepting the search sheet in SearchFrom, and the SetUseNativeFileOps setter in the header. So the text goes stale whenever the setting is off or changes later. I'll move the hint into one protected UpdateEmptyHint method. It keeps the search instructions and picks the Trash sentence or a "removed permanently" sentence from the flag. I'll call it after ReadSettings, after SearchFrom copies the sheet's value, and inside the setter, which therefore grows beyond a one-liner.

Recomputing the text everywhere the flag changes is better than fixing it at construction. The test should keep checking that the hint holds the menu path to the search command. Then, for both values of the setter, it should check that "Trash" appears only when native operations are on and "permanently" only when they are off, and finally restore the original setting.